Every RPC call pays for several reads on the socket just to receive its reply: the frame header comes in a byte at a time and then in pieces. Small calls should usually get their reply in one read, to cut per-call latency, with no change in behaviour.

Today `RpcChannel::exchange` calls `readFrame` on the socket. That reads one byte, then the rest of the header, then the payload, each through `readExactly`. So even a tiny reply costs at least three system calls. I want a per-connection reader that pulls a chunk into a buffer and decodes the header and payload from it. Large payloads still fall through to `readExactly` for the remainder.

A free function cannot keep bytes that arrive past the end of one frame, so the reader has to live as long as the connection. I keep it in the channel as a `std::unique_ptr` to a forward-declared `FrameReader`, which keeps the framing header out of the public one. Because the type is incomplete there, the constructor and destructor must move out of line. `socket_` is declared before `reader_`, so `socket_.get()` is valid when the reader is built. After `socket_.reset()` the reader still holds the old descriptor, so I need to check that nothing reaches `reader_->next` once the socket is gone.

The server loop switches to the same reader. The reader must keep failure handling intact:
- end of file before a header still means Closed;
- end of file inside the header or payload still means Malformed;
- two frames arriving in one read must both be returned;
- a payload larger than the buffer must arrive complete.